On the playback page, the Clip button on the control bar is always greyed out, and the Download button and the per-row download in the results table do nothing. Users cannot export recorded footage at all. They need to save the ticked search results to files, and to mark a span in the chosen playback windows and save it as a clip.

Right now connectControlBar maps each control-bar button to a slot, except Clip, Capture, Record and Fisheye. Clip sits in the list of buttons that are switched off, along with Capture, Record and Fisheye, under a comment saying export comes with its own work. On the panel side, connectPanel disables m_pBtnDownload and calls setDownloadEnabled(false) on the by-time tab. That export work is arriving now. So I add Clip to the command table, pointing at a new onBtnClipVideoClicked slot, and drop it from the disabled list. Capture, Record and Fisheye stay off, and the comment loses its mention of export. In connectPanel, both the download button and the table's downloadSig go to onDownLoadBtnClicked.

The Clip button has two jobs. The first press turns clip mode on. While clip mode is on, a press exports the marked span. It keeps a clipMode_ flag in the widget, and the bar's setClipMode swaps the sprite and tooltip. I need to check that retranslate keeps the "save clip" name while clip mode is on. The calls to setControlButtonsEnabled(false) that come after may still grey Clip out until a store opens, so that needs a look. A test should check that Clip is enabled once playback is possible, that a press enters clip mode, and that the next press exports.